On the sign-in screen, the keyboard focus on a pressable button barely shows. It only brightens the white hairline border, and that gets lost against the background picture. Keyboard users need a clear focus indicator, the same accent ring that other controls in the app are getting.

Today PressableButton::paintEvent signals focus only through the border's alpha. The translucent white border goes from 77 to 150 when hasFocus() is true. On a busy sign-in image that difference is nearly invisible. Elsewhere in the app, SymbolButton, CopyFlashButton, SidebarSectionRow and the members list delegate are starting to draw a shared accent ring from FocusRing::paint. The sign-in button should match them rather than keep its own hairline convention.

So I'll keep the border at a constant 77 alpha whatever the focus state. When the button has focus, I'll paint the ring over the slab using the same kButtonRadius, so it follows the rounded shape. Painter opacity may have been lowered earlier in the paint, for example by a press or enable animation, so I reset it to 1.0 before drawing the ring to keep it fully visible. The glyph and title are drawn after the ring, so they stay on top. A test, or at least a manual check, should confirm that tabbing to the button shows the accent ring, that hover without focus shows no ring, and that the ring stays at full strength when the button is disabled or faded.